The editor frame cannot be resized at runtime. When the editor asks for a new size, the whole new area has to be painted, and the change has to reach the host window appropriately. Requests that are unchanged, empty or absurdly large should be refused. Without this, a plugin GUI that changes size leaves parts of the window unpainted or shows them at the wrong size.

A frame today is painted into off-screen contexts sized once, when it opens. The container has its own context, and drawing a single view through drawView uses another. If the frame grows, new pixels outside the old area are probably never drawn, and a view placed there cannot be shown through drawView. So resize has to reject a request that is the same size, zero in either dimension, or beyond some sane upper bound. It also has to refuse once the frame is closed. When it accepts, both contexts must be recreated at the new size before the next paint.

In this view-tree test I want to pin down the cross-platform part. Odd requests return false. A valid one returns true. Afterwards the painted window is 260 wide, the far corner (259, 129) shows the panel colour, an existing child keeps its pixels, and a child added outside the old bounds draws through drawView. Host sizing and position queries belong to the platform layers and need their own tests there.